The data path dialog shows the data folder in a read-only field. When the path is longer than the field, the user sees an arbitrary part of it, often only the end, and cannot read the whole path. The field should show the beginning of the path and let the user see the full path on hover. This should hold when the dialog opens, after browsing and after a reset to the default.

The DataPathDialog constructor fills path_, a read-only QLineEdit, from start_.data_path(). browse() and reset_to_default() both replace the text with setText and do nothing else. The field's minimum width is units.x(190), so a deep folder path overflows it. Where the view ends up scrolled is left to the line edit's cursor placement, which probably favors the end of the text. The read-only field also has no tool tip, so nothing shows the full text.

I'll add a small helper in the anonymous namespace. It moves the cursor to position 0 and sets the tool tip to the current text. I'll call it after every place that sets the text, because each setText moves the cursor again and makes the old tooltip stale. Setting text and tooltip together in one wrapper would also work, but the constructor passes the text to the QLineEdit itself, so a post-hoc helper fits all three sites. OptionsDialog has the same field and gets the same treatment. A test should check that after construction, browse and reset the cursor position is 0 and the tool tip equals the shown path.